Registering the order number of a sent return must refuse cleanly when the database file has been moved away or replaced by another file while the sent copy is on screen. It should not write the number into the header, box 806 or anywhere else, and it should not close the form. It should show one message, the same 3024 error the save shows for that case, naming which of the two happened. Without this, the user may believe the order number was recorded when it went into the wrong file or nowhere.

The save already refuses a displaced database with "Error Número : 3024" and a text saying what became of the file. Its tests are moving to cover both a file moved to another name and one replaced by another file, with the expected text depending on which happened. The exit path and the Salir button get the same treatment. `registerOrderNumber` writes the copy's header and its box 806 through the form's connection, but it has no check of its own that the file is still where the form opened it. It probably either writes into the moved file or fails with some other message. I want it to go through the same displacement check and wording as the save, not grow its own message text, so that every write path tells the user the same thing.

To keep the wording in one place, the tests share a helper that moves or replaces the file at a path and gives the expected text for each case. My new test is a loop over both cases with a SCOPED_TRACE rather than a parameterised suite, because each pass builds its own fresh `ReturnWorld`. That world holds an HCAB row with CORREL "002", the sent copy opened, and a valid order number and check digit typed in. Then the file is displaced and the messages are cleared, so only what the registration says gets counted.

The test pins down several things. `registerOrderNumber` returns false. Exactly one message is shown, and its text is the 3024 prefix followed by the displaced text for that case. HCAB still reads "002|<null>" for CORREL and NORDEN, HDET has no rows, and the busy pointer is off again. The success path in the same file, which sets the number and requests the close, should stay as it is. I still need to check whether closeRequested should stay false here.